The Chromium interop test dereferences `peer` after an earlier `if (peer)` guard, so a missing peer crashes the test binary instead of failing it cleanly. It also prints the page result to stdout, where it is easy to lose. The test should fail with a readable message and log diagnostics to stderr.

Right now the test ends the peer only under `if (peer)`, which admits that `peer` can be null. A few lines later it calls `peer->profile()` and `peer->stats()` without any check. If the peer was never created, or was dropped, that is a null dereference. The run crashes rather than reporting an assertion failure with the page JSON. I add `ASSERT_TRUE(peer)` just before the first unguarded use. The browser-side expectations (error, framesDecoded, payloadType, fmtp) still run first and give their own output. I considered guarding each use with `if (peer)`, but that would skip the profile and feedback checks without saying so. An assertion makes the absence visible as a failure.

The page-result line moves from `printf` to `fprintf(stderr, ...)`. Stderr is unbuffered, so the line comes out promptly, though gtest prints its failure messages to stdout. It also still appears if the process dies afterwards. Other files make related lifetime changes to `Peer`: `endAsync` now holds a shared reference while ending, and the destructor now suppresses ends. Those would need their own tests. This test only has to pin down that a missing peer fails cleanly.